Opening a trolling competition from the hub stalls. Before its first frame, the scene renders all of its artwork at the view scale: the angler's poses, the rod's end, the net, the boats and the still scene behind them. The hub already renders the shop's pictures on a worker thread once its first frame is out. The trolling screen's pictures should be rendered the same way ahead of time, for the current window size, so that a competition opens without rendering. The scene's own preparation should keep working as a fallback.

Today TrollingScene::prepare() is an instance method. It reads m_game.state.trolling, takes the figure scale from figureScale (1.0 when that is not positive), and builds requests for the angler's poses, "rooki" and "haavi". It then adds each of paatti, puska1 and puska2 at its own twip size, which it gets through ownTwips. All of this runs synchronously when the scene comes up. The hub now gathers requests from several sources and passes them to Sprites::prepareInBackground. For the trolling screen to join that, it needs a static way to list its pictures from a GameState alone, without a scene instance.

I will move the figure requests into a file-local helper that both paths share, and put the boat names in one array. The new static TrollingScene::artAhead(state) reuses the figures and adds the boats with an empty QSize, which asks for their own size. That seems more robust than calling ownTwips off the scene. It also lists the still scene's pictures in every variant: taivas, tausta, both waters, the nine shore pictures and both bushes. Those sizes have to match what stillLayers() asks for, or the cache will miss. I need to check them against stillLayers() and the bush and shore helpers. prepare() itself stays as it is, so any picture not rendered ahead is still rendered before the first frame. The figure size depends on figureScale in the state, so a scale that changes between hub time and competition time will miss the cache and fall back to prepare().

TrollingWindow will wrap this static and add the bar's images at the bar's size. The hub will then register that source alongside ShopPanel::artAhead. A test should check two things. First, every request prepare() makes also appears in artAhead() with the same size for the default state. Second, the still-layer sizes match what is actually drawn.